ISF effects add their uniforms to the effect layout in one place, then search the finished layout again for those same uniforms during GL setup. That second lookup can fail and can drift from what was added. I want the indices kept from the moment they are added, so setup no longer needs a lookup that can fail.

Right now IsfEffect::AddEffectUniforms is const. It calls IsfUniforms::AddTo to append the ISF built-ins, the per-input uniforms and the per-image uniforms. Later, InitGLResources calls uniforms_.Resolve on EffectLayout() to find those uniforms again by index, and it fails if none turn up. Finding them twice is redundant. It also leaves a failure path that exists only because the indices were thrown away. The simpler route is for AddTo to return an IsfUniforms with the indices the layout gave it, and for the effect to store that in uniforms_ as it adds them.

Storing into a member means AddEffectUniforms can no longer be const. So the const has to come off the base virtual, FXBase's override and the ISF override together, or the overrides stop matching. Resolve then goes away, along with its failure branch in InitGLResources. The readyToDraw early return and the FXBase::InitGLResources check stay as they are. The header comment about adding then resolving needs rewording too.

I still need to check that AddEffectUniforms always runs before anything reads uniforms_. A test should check that the stored indices match the layout's entries for built-ins, inputs and image samplers, in the translation's image order.